The vek-relax and vek-tube-picture tools each decide for themselves whether a curve file is VECT or points format by checking its path, and then call a format-specific reader or writer. That logic is duplicated and could drift between tools. Curve file reading and writing should go through one shared place that picks the format, and the file-format code should live in an I/O area instead of under sketch.

Right now main in vek-relax calls IsVectPath on the input path and then chooses ReadVectFile or ReadPointsFile. It does the same on the output path to choose WriteVectFile or WritePointsFile. vek-tube-picture repeats the read-side ternary. Every new tool that accepts curves would copy this choice again, and the rule for which extension means VECT would be spread across call sites. I am adding ReadCurveFile and WriteCurveFile in io/curve_file.h. They make the format choice once and keep the same argument shape: path, x, y, z, error. That lets each call site become a single call, and the error message and kExitFailed handling stay as they are. I am also moving points_file, vect_file and file_bytes from sketch/ to io/, which means every include in the tools, tests and fuzz target has to change to the new path.

The relax tool still includes io/points_file.h directly. Some other code in main probably still uses the points functions; I need to check whether that include is still needed. Tests for the curve_file wrappers should confirm a few things. A .vect path goes through the VECT reader and writer. Any other path goes through the points format. Writing and then reading back through the wrappers gives the same coordinates for both formats. A failure fills in error.